The accelerated-groups model pops up its own message boxes. Opening it for a tournament without accelerated rounds, crossing the RtgH and RtgL limits, or asking for more accelerated rounds than the tournament plans all show an exclamation from inside the model and hand back only true or false. So the tests have to scrape the collected message texts, and the window cannot decide how or whether to show the reason. Each of these checks should instead tell its caller whether it went through and, if refused, the exact text, without raising any dialog itself.

Today AcceleratedGroups reports in two ways at once. TournamentIsAccelerated returns a bool and calls Refuse with "This tournament has not accelerated rounds". SetLimits, behind SetHigherLimit and SetLowerLimit, calls Dialogs().Exclamation("ERROR&RgtH should be not less than RtgL") when high is below low, and returns false. Done does the same with the translated "The number of accelerated rounds must be from 0 to" followed by the tournament's round count. The caller learns only that something failed. The text reaches the user through a side channel, so the model depends on the user-dialog header, and the tests read MessageTexts() and call dialogs.Clear() between cases.

I want each of these functions to return an Outcome that carries either done or a refusal with its text. The window can then show it, and the core code no longer needs core/userdialogs.h. The other dialog models are going the same way. GroupAssignment::Done and Loaded, and BoardExchange::Exchange and Verify, also return something that Told renders as "done", "refused: …" or "warning: …". Keeping AcceleratedGroups on bool plus dialogs would leave it the odd one out. I could keep the bool and let a test fake record the dialog, but the message would still be decided deep in the model and not by the window that owns the screen.

Some texts need care. The limits error stays untranslated, as it is today, with the "ERROR&" prefix kept literally. I will say so in a comment so nobody wraps it in Tr. The rounds message keeps its shape exactly: Tr of the sentence, a space, then std::to_string(t.rounds). The test tournament plans 7 rounds, so the refusal reads "from 0 to 7". TournamentIsAccelerated's text goes through Tr, just as Refuse presumably did.

Refusal must still mean nothing changed. In SetLimits the early return comes before highLimit_, lowLimit_ and UpdateGroups, so crossed limits leave HighLimit at 2200, GroupOfRating(2000) at 3 and the first shown group untouched. Equal limits are not crossed, because the check is strictly high < low. RtgL at 2200 with RtgH at 2200 is therefore accepted and gives an empty middle group. Limits of 1 and 0 must also be accepted. In Done the range check (rounds < 0 or rounds > t.rounds) stays ahead of every store to the tournament, so a refused Done leaves issetaccelerated at 0 and acclimithigh at 0.

The tests should pin the whole Outcome through Told, not just a flag. That covers "done" for the accepted limits and for Done, the exact refused strings for crossed limits in both directions and for out-of-range rounds, and the accelerated and non-accelerated openers. After a refusal MessageTexts() must be empty, which proves nothing is popped any more. The dialogs.Clear() in the rounds loop becomes pointless and can go.

Beyond the model, every caller that used the bool needs a look. That means the window opening the dialog, the RtgH/RtgL edit handlers and the OK button. Each has to show the refusal text itself, since the model will have stopped doing so, or users would silently lose these errors.